Capture files and radio frames are untrusted, but two of our outputs still pass parts of them through unchanged. In the semicolon CSV, a double quote in a field (for example a receive time that starts with one) makes CSV readers open a cell that swallows the following rows. In the `--tlm` report, text after a frame's terminator, such as CR LF, fake report lines, escape sequences, DEL or C1 bytes, lands in the file as it stands. The CSV should never contain a quote, and the report should hold only its own lines, in printable Latin-1.

The bad-capture test already runs every hostile case through the loader and the command line. It checks that only printable ASCII and line ends reach the terminal, and that each CSV line has its 52 fields. What it does not check is the double quote. The Formula case even expects `'=HYPERLINK("x")` to come out with its quotes intact. The semicolon CSV quotes nothing, so a stray `"` is harmless in a field count but not to a reader: it starts a quoted cell that runs across rows. The writer has to show `"` as `?`, like the other unsafe bytes, and the Formula expectation becomes `'=HYPERLINK(?x?)`. I also want a case where the quote opens the time field, since that is exactly the swallowing pattern.

I could make the semicolon format quote its cells properly instead. But that format is defined as unquoted and has a fixed 52-field shape per line. Replacing the character keeps that contract and matches how control bytes are already handled there. The rest of the export code already does the same: the analysis writer now uses the shared `PrintableUtf8` for source names.

The report is the other gap. A frame's text can go on past its `~>` terminator. That text can carry CR LF followed by something that looks like a report field ("Message No. : 1"), an ESC `[2J`, a C1 CSI (0x9B), or DEL. The record view and frame log now show frame text with control bytes, DEL and C1 bytes as `?` while keeping printable Latin-1 one character per byte. The report should apply the same rule, so that it stays at its own 53 lines, each ending in CR LF.

I'll add two frame cases. ForgedReportLines is a beacon with a valid body followed by forged report lines and escapes, and it should still count as one beacon with no skip. ControlBytesInBody is a payload whose text holds a NUL, a CR LF and a trailing 0x85, and it should count as one payload. I expect the decoder probably tolerates those bytes around the Ascii85 body, but that needs confirming against the loader before I fix the expected counts.

The CSV run gets `--tlm` pointing at a file in the test directory, so every case, not just the new ones, also produces a report. After each run the test asserts that the CSV contains no `"`. It also reads the report back and checks it with a small shared helper in testkit. That helper returns an empty string when every line ends in CR LF, the line count is right, and only printable Latin-1 appears; otherwise it returns a description of the first fault. Printing that description and the report on failure makes a broken case easy to read.